The editor's undo tests exercise only the drag and edit gestures: creations, moves, sizing, clipboard, group and ungroup. The view's menu and key commands are not covered, and neither are face and size changes from the format bar. Lock, colour, bold, italic, underline, inverse and text alignment can break undo or the saved bytes without any test failing. The wanted outcome is that tests run these commands exactly as a menu item or key would. Some of these commands depend on the printer's capabilities, such as printing colours, so a test must also be able to give the document a printer that reports chosen capabilities.

The shared test support header has a fake view that answers selection calls, plus helpers that add rectangles, texts and barcodes. It cannot run a command row the way the real view does. The real view binds every row of the command table that is not update-only to a menu handler that calls RunViewCommand with a context made from the view, its modes and the current tool shape. Tests need that same path, so the rule that enables a row is tested again and a disabled row does nothing. I am adding a RunCommand helper that looks up the row with FindViewCommand and builds the context from the fake view's modes and CDrawTool::GetCurrentShape(). It returns false when the row was disabled or made no entry, which lets a round-trip test assert that the command actually did something. The helper dereferences the lookup result directly, so an unknown id is a mistake in the test itself.

Whether the colour command is enabled probably depends on what the printer driver reports. To control that, I am adding a small CPrnProcessor subclass whose GetCapability returns 1 for a given set of capability codes and 0 for everything else. GiveDriver installs a factory that builds this subclass, calls doc.CreatePrinterDriver(), and then sets the factory back to nullptr. Resetting the factory matters because it is global state, and a factory left installed would leak into later tests. The lambda captures the answer set by value so the driver does not depend on the caller's copy.

I am also adding SelectOnly to the fake view. It clears the selection with Select(nullptr) and then adds the given objects in order, so the first one becomes primary. Some commands depend on which object is primary, and tests need a short way to set an exact selection. The header gains includes for the table, the printer processor and std::set.

The round-trip rows and the random undo sequence will use these helpers. The sequence gives each document a 203 dpi label, resident ZPL fonts and a driver that prints colours, then picks table rows that are not update-only and are built. The tests should pin down that undoing everything restores the original bytes and redoing everything restores the bytes after the sequence.